The field cutter always takes its sixteen-bytes-at-a-time path whenever the CPU supports SSSE3. This leaves no way to run the plain byte-by-byte scan on such a machine. We need to force the plain scan so the two can be compared for the same input.

Right now the FieldCutter constructor sets sixteenAtATime_ straight from __builtin_cpu_supports("ssse3"), and only when LEXARO_BYTE_SHUFFLE is defined. On any machine that has SSSE3, the byte-at-a-time path is then never exercised. A test or benchmark cannot check that the two paths agree, or time one against the other. I could add a global switch or an environment variable. A constructor argument is more local, though: each cutter decides for itself, and one test can build two cutters over the same charset side by side.

I'll add a bool byteByByte, defaulting to false in the header so existing callers keep the wide path. The flag is set with !byteByByte && the CPU check. In the #else branch the flag has nothing to control, so I'll mark it (void) to avoid an unused-parameter warning. A test should build both variants and assert that they return identical text and the same all-in-charset answer for each field. It should also cover widths at the bounds the header states: at least 16 and below 64.